A class C multicast record is sent once per gateway in its plan, but when one gateway's turn fails, the whole record goes wrong. A bad gateway address, a missing frame, a JSON build failure, the duty-cycle limit, an unknown pull port, or a turn found too late can shorten the count of pending gateways with no result reported. It can also leave the count too high, so the record never leaves the queue. Each turn should end on its own gateway: it is either sent, planned again where the air is free, or reported as dropped for that gateway. The record should leave the queue only once no turn is left.

Today a group record keeps a single counter, `multicastPending`, on the queue head. In `TransmitFrame`, a frame counts as a multicast copy when it is a repeat, the device is multicast, the frame is not a join accept, and `multicastPending` is non-zero. After a successful send, the counter is decremented only under `device.GetUplinkCounter() == 1`. The record stays in the queue while the counter is still non-zero. Failures go through `UnscheduleFrame`, which clears `windowTime` and decrements the counter, and `GiveUpForAirOrder` decrements it as well. So one number is doing several jobs at once: it counts outstanding gateways, marks that the frame exists, and also tracks failures.

That is the cause of the trouble. A failed turn on one gateway takes a unit off the shared count, but nobody tells that gateway anything, and the turn is never retried there. Some failure paths do not touch the count at all. The invalid-gateway return in `TransmitFrame` only logs and returns. An entry found too late goes through `DropMissedJoinAccept` and is left to expire, so the record can wait forever for a turn that will never come. It is also unclear why the sent-path decrement is tied to the uplink counter being 1.

I want to stop counting and treat each booking as a turn in its own right. `IsGroupTurn(entry)` answers whether the due entry is a turn of the group record at the head. A `multicastSent` flag on the record says whether some turn has already built and sent the frame. Later turns resend the same bytes and the same FCnt, so `multicastCopy` becomes repeat plus group turn plus sent. `GiveUpGroupTurn(entry, waitForAir)` handles every failure path. When the air is taken (the group's own frame is on the air, the slot is held, the thread came late, or no frame could be built because the slot's air was taken), the turn is planned again on its own gateway. Otherwise, or when no slot can be found, that gateway is reported dropped with packet_drop 104 naming `gweui` and `id`. It returns false and changes nothing for non-group entries, so the old `UnscheduleFrame`/`ResetFrameState` handling stays in place behind it. On success, `NoteGroupTurnSent` replaces the counter decrement, and the record leaves the queue after its last turn. I could patch the counter at each site instead, but that would still leave gateways without a report and with no retry.

Other places have to change with this. `GiveUpForAirOrder` hands group turns over first and keeps only the ordinary `windowTime` reset. `UnscheduleFrame` no longer touches the counter. `TransmitScheduled` routes the unknown-pull-port case through the group path. The missed-entry hook needs a version that claims the missed entry, releases its air so the replanned turn can take a slot beside it, and then gives up the turn while waiting for the air. The header needs the slot search, the turn spacing (`OffsetStepMs`) and a limit on how many times a turn is planned again, so retries stay bounded. The counter assertions in the existing unscheduling test have to go.

The edge cases I am watching are these. A turn of a record that is no longer at the head must not count as a group turn. When the very first turn fails before building the frame, a later turn has to build it, which the sent flag handles. A replanned turn has to keep the spacing after the last frame handed over. Gateways that were heard but found no slot at planning time also need their drop report.

Tests should pin down several things. A failed turn on one gateway must neither remove the record nor block the others. The record must leave the queue after the final turn, whether that turn was sent or dropped. Later turns must send identical bytes and FCnt. A duty-cycle failure must report a drop for that gateway only. A missed or air-blocked turn must be replanned on the same gateway, up to the limit.